After a save or delete that the server has already recorded, the list reload that follows must never make the change look failed, or the user may record it twice. Today the reload starts outside the code that guards this, so a failure while starting it can probably escape. Every such reload should get that guard.

Today saveProductSteps calls reloadProducts before it checks whether the save failed. On success it passes the running task to settleReloadAfterRecordedChange, which awaits it and stores an ApiException's message and code, or unexpectedErrorText, for the banner. The scale barcode profile save and delete do the same. Because the caller starts the reload itself, anything thrown while starting it, for example requireApi throwing when logged out if reloadProducts is not a coroutine body, probably happens before the try block. I will use a helper, reloadAfterChange, that takes a callable that starts the reload. The helper can then start it inside its own protection and decide when it begins, rather than receiving a task that is already running.

settleReloadAfterRecordedChange then has no callers, so I remove it and its declaration, and switch the scale barcode profile save and delete to the new helper. I still need to check that reloadAfterChange keeps the same banner text and code handling. When the save has already failed, the reload is now built only on that path and awaited directly, so its own failure reports, and otherwise the save's error is rethrown. Tests should cover a reload that fails while starting and one that fails while running after a good save. In both the call should return normally with the banner set. A failed save should still reload, then rethrow.